The Files tab on the main tab bar is still a placeholder page. Its only content is a note that the file browser comes later, with a suggestion to use Wi-Fi Transfer to reach the document folder. The real file browser should sit in that tab inside a navigation stack.

Its selection mode should hide and restore the tab bar. Its "more" menu should be able to send the user to Settings. After a Wi-Fi transfer, the transfer screen should be able to refresh the browser.

Tests should be able to supply their own store for the view mode and sort choice, and their own file viewers.

Today installRootScreen builds the first tab as a PlaceholderScreen. Its text is a translated "later version" note followed by the native path from platform::documentFolder(). The delegate header knows the window, the keyboard manager, the tab bar, the transfer screen and the splash, but no file browser. Nothing in the delegate owns what a browser needs: a viewer factory, thumbnail services for pictures and PDFs, and a cell-thumbnail cache. AppEnvironment has no place for a defaults store or a viewer set, so tests could not replace either one.

I'm moving browser construction into its own makeFileBrowser helper, which returns a ui::ScreenController that installRootScreen places in the Files tab. That keeps installRootScreen readable. The helper probably wraps the browser in a ui::NavigationController, because the tab should hold a navigation stack, not the bare screen. The delegate keeps a QPointer to the FileBrowserViewController and exposes it through fileBrowser(), so tests and the tab bar can reach it.

The viewer factory, the two ThumbnailService instances and the CellThumbnails all live as unique_ptr members on the delegate. The views read from them, so they must outlive every view. Defaults and ViewerFactory arrive as nullable pointers in AppEnvironment, and null means the standard defaults and the picture and PDF viewers. Forward declarations in the browser, platform and thumbnails namespaces keep the header light.

Other pieces have to change alongside this. registerViews needs factories for ui::NavigationController, which gets a NavigationStack with a white background, and for FileBrowserViewController. The viewer views need registering too. The FileBrowserView factory dereferences m_cellThumbnails, so the cache must exist before the first view is built. The tab bar gets setFileBrowser so the transfer screen can refresh it. The browser's settingsRequested signal selects SettingsTab. stateChanged is connected as well; presumably it toggles the tab bar during selection mode, though the exact handling still needs care.

The test should cover several points after the splash leaves. The test can reach the browser through fileBrowser(), and its FileBrowserView should sit in the FileBrowserTab page. The tab bar's fileBrowser() should return the same controller. toggleSelectionMode should hide the tab bar, and exitSelectionMode should show it again. Triggering the last "more" menu entry should land the selection on SettingsTab.